While nothing plays, the screen saver's frame tick asks for the background sound on every frame. When that file is refused, because it is too large, undecodable, or at a rate no sound card plays, it is opened and read again on every frame, sometimes tens of megabytes. A refused file should be judged once, from its header and size, and not touched again until it changes; once rewritten, it should be tried again. Separately, with the SDL audio device open, SIGTERM and SIGINT no longer end the program, and they should.

The background sound is requested through sndPlaySoundA with flags 27 on every frame for as long as nothing is playing. As far as I can tell, each call goes through the SDL output and opens and decodes the file again. If the file is refused, the next frame repeats all of that work. A header that declares 65 MiB of samples, or 8 MiB of samples at 500 Hz, means a large read on every tick, only to reach the same refusal each time.

The fix has two parts. The refusal should be decided from the header and the file size before any sample data is read. Then the verdict should be remembered against the file's identity, so the next request returns 0 without opening the file at all. I key the memo on the path plus the file's size, and probably its modification time as well, so a rewritten file is judged afresh.

I could instead cache the decoded clip or the last error. That does not help, because reading the whole data chunk to reach the verdict is exactly the cost to avoid. The fake-device sound test should show the same thing one level up: after the first refusal, ten more frames add no entries to Plays(). After the file is overwritten with a playable one, it plays.

In the SDL test I want to measure this for real on the dummy driver. The huge case is a playable 16-bit stereo header with its data size patched to 65 MiB and its RIFF size patched to match. The file is grown with resize_file, so it is sparse and cheap to create. The slow case is a real 4M-sample mono clip at 500 Hz. For each file, I count opens with inotify and measure bytes read through rchar in /proc/self/io.

The inotify watch also covers IN_CLOSE_NOWRITE. The kernel merges identical consecutive events, so two opens with no close between them could be reported as one. Watching closes as well keeps opens and closes alternating, so each open is counted.

rchar counts every read the process makes, not only reads of this file. I therefore allow 64 KiB across 20 frames rather than an exact figure. That is enough for headers, and far below 65 MiB or 8 MiB.

After the 20 frames, I expect exactly one open. I then rewrite the file as a short 8 kHz clip, which changes its size, and expect a play and then a stop with an empty name and SND_NODEFAULT. Finally I uninstall the output so later tests start clean.

The signal part comes from SDL. When it initialises, it installs handlers for SIGTERM and SIGINT that turn them into a quit event. The saver never reads that event, so the process simply stops responding to those signals. The likely fix is to set SDL's hint that disables its signal handlers before audio is initialised. I still need to check where SdlAudioOutput calls its init.

The existing dummy-driver test grows into one that also queries sigaction for both signals after building the output and expects SIG_DFL. That check assumes the test binary itself leaves those signals at their defaults, which holds for a plain gtest run.

The end-to-end X tests that watch for an SDLAudio thread probably rely on the saver still ending cleanly once sound is open. Those should be rechecked against this change.